The desktop program for the meter (the window, "vorlatt") cannot show its readings to anything outside the window today. The logging tool, vorlatt-log, can already serve a live, read-only page of readings over HTTP. Users want the same from the window, with the same options read by the same rules: a page, an event stream, JSON readings and status, and Prometheus metrics. This lets someone watch a bench meter from a browser or dashboard while the window runs. It also needs the same token, open-address and allowed-origin controls and the same warning.

The window's command-line parser handles the program's own options and the serial port options. Each port option takes a DEVICE, and a missing device becomes a usage error through the `usageError` lambda, which clears `result.run`. Nothing in it knows about HTTP. I want the window to accept exactly the options vorlatt-log accepts: `--http [ADDRESS:]PORT`, `--http-token-file FILE`, `--http-open` and `--http-allow-origin ORIGIN`. Defining the rules a second time would let the two programs drift apart. So only the declarations and help text live here. Each value is passed to the shared `httpoptions::take`, followed by `httpoptions::finish` and `httpoptions::openWarning`, which fill `result.http`, report errors and produce the warning.

I keep the options in one list so the same list can drive both adding them and reading them back. A flag option, one with an empty valueName, is passed to take once if it is set, with an empty value. A value option passes every value it was given, in order, and stops at the first error so the message stays the earliest one. Any error from take or finish goes through `usageError`, the same path a bad port takes. The warning is stored on the result rather than printed here. main prints it to stderr before the application starts and then starts the page with `LivePage::startFor`. I still need to check whether take rejects repeated values or lets the last one win, because that decides what a repeated `--http` does.

Elsewhere, CommandLine needs `http` and `warning` members, and the window needs `setLivePage` and the link hooks. Tests should pin down these cases: a bad address or port gives a usage error with run false; `--http-open` without `--http` is handled the way vorlatt-log handles it; the open warning appears only in the case openWarning flags; and options given more than once behave the same in both programs.